When several line components live in one application, setting Device.Active on one of them makes the others open their lines too when they finish loading, because the activation request is shared among all of them. Also, a component whose session was already opened when Enabled was set opens a second session on Loaded, which orphans the first. Destroying a component with no application object running should also be harmless. Each component should act only on its own request and keep a single session.

Today the activation request is a file-scope `activationRequested` in the anonymous namespace. `SetDeviceActive` writes it, and `Loaded` reads it to call `device_->setActive(true)`. So the request of any one component leaks into every other component's `Loaded`. The static `ActivationRequested()` accessor shows the same shared state. I'll move the flag into the class as `activationRequested_`, defaulting to false, and make `ActivationRequested()` a const member that returns it. Callers of the old static accessor now need an instance, so I still have to look at every call site, since any static-style call will no longer compile. In `Loaded` I also guard `InitializeSession(device_->count_)` with `!sessionOpen_`. That way a session already opened when Enabled was applied is kept and not replaced by a second one that orphans it. `ReadDeviceData` and the activation step still run either way.

The destructor calls `QCoreApplication::processEvents()` to flush any queued message. I'll guard that with `QCoreApplication::instance()` so a component destroyed without an application object, or after it is gone, does not call it. Tests should cover four things. Two components, with activation requested on only one, must leave the other's device inactive after its `Loaded`. Enabling before `Loaded` must call `InitializeSession` just once. The flag must start false. Destroying a component with no QCoreApplication must run cleanly.